Several places in the cache and hydrate-state code quietly swallow every exception with a bare try/catch, so a reader can't tell whether the silence is deliberate or hides a failure. Two examples are the YAML loader that falls back to an empty mapping and the last-hydrate-attempt lookup. Route these through the project's shared best-effort mechanism, unlogged, and add a short reason for each. Behaviour must stay the same.

Right now load_yaml_or_empty reads the file and returns an empty object if the file is missing. If yaml::load throws, the catch-all also returns an empty object, and so does a document that parses to something other than a mapping. last_hydrate_attempt is noexcept and wraps its whole body in a catch-all. It returns the recorded number for the resource, or nullopt when the file is missing, the JSON doesn't parse, the member isn't a number, or anything throws. Both are deliberate "no answer" fallbacks. The bare catch doesn't say so, though, and other files are moving the same idiom onto utils::best_effort_or with utils::unlogged. I'll do the same here so the intent is named, and I'll put a one-line comment above each call explaining why failure means "nothing".

The lambdas must keep every exit path. In last_hydrate_attempt the final fall-through now has to return nullopt inside the lambda. That lambda needs an explicit optional<double> return type, because it mixes nullopt with get<double>(). The function must stay noexcept. That holds only if best_effort_or really catches everything, so the header probably needs a look. Tests should cover the cases that must still come out the same. For load_yaml_or_empty that means malformed YAML, a non-mapping document and a missing file all giving an empty object. For last_hydrate_attempt that means unreadable JSON and a non-numeric member giving nullopt, and a valid number still coming back unchanged.